The draw history code keeps its own private loop for reading a file at an offset. It duplicates the write-at-offset handling in the shared file helpers, and the two can drift apart. Positioned reads belong with the other file helpers, with the same retry and error behaviour and available to any caller.

Today the shared helper header exposes writeAt but no readAt. It loops over pwrite, retries on EINTR, throws writeError on failure and treats a zero-byte write as ENOSPC. The history code has its own static readAt over pread with an unsigned char buffer. It retries on EINTR, stops at end of file and throws readError. The two loops are nearly identical. I'll put one template transfer loop in an anonymous namespace, parameterised on pread or pwrite, that returns the bytes moved or -1 with errno set. A public readAt then throws readError, and writeAt throws writeError, turning a short total into ENOSPC. I'm not making the shared loop throw, because the read and write paths need different error kinds.

The public readAt takes char* to match writeAt. The history code then reads straight into a DrawRecord by casting its address, dropping the byte array and fromBytes. That is probably fine only if DrawRecord is trivially copyable with Size equal to its layout; the bulk read already assumes this. Tests should cover a short read at end of file, a read past the end returning zero, and a write that stops early raising the ENOSPC error.